The game's --playback option only accepts a key script file. It should also take a run's link saved in a file. Its help text should say so, and it should list the keys that steer a playback while it runs. Today users have no way to learn those keys.

This file holds the game's command-line help. The Keys text describes the game keys and the gamepad mapping. The --playback entry says it plays the key script in FILE instead of the keyboard. Elsewhere, KeyScriptReader is gaining a readAhead string: bytes already taken from the stream are served before it reads on. Probably that is so a caller can peek at the start of a file, decide whether it holds a link, and otherwise hand the bytes back. tilebounce-replay gains a --link option and accepts links too. So playback in the game should accept a link as well, and its help must say so.

The option's description has to stay short for the table. I reword it to "play the key script (or its link) in FILE, not the keyboard" rather than add a separate option. I also document the playback controls in Keys: "." for one frame from a pause, "[" and "]" for slower and faster between 1/4x and 16x, and N to move on to the next stage unseen. Those controls are probably implemented elsewhere, and I need to check that the keys named match them. A test could check that the help output contains the new wording.